The chart menu has no way to keep a set of collectors the user has defined and reuse it later. Each session starts over, and parameters have to be typed in again. Users want a collector library they can open from the menu with Ctrl+K. They also want to save the collector currently on screen into that library, so frequently compared products can be reused without retyping.

Today kChartMenu lists the comparison entries and then "&Adatlap…", which calls openDatasheet(window), has Ctrl+D and is always enabled. Nothing in the menu touches a persistent store of collectors, so there is no way in for a library feature. I add two entries after the datasheet one. The first, "&Kollektorkönyvtár…", is always enabled, has Ctrl+K and opens the library dialog through a free function, openCollectorLibrary. The second saves the current collector through storeCurrentCollector, and the menu row gives it no shortcut. I pass plain function names rather than lambdas because the work belongs in the library dialog code, which is why this file needs to include library_dialog.h. I spread the datasheet entry one argument per line so it reads the same way as the library entry.

The save entry only passes the label, the key sequence and the handler. Whether it is enabled then depends on MenuEntry's defaults, which I still need to check. Both handlers have to match the Efficiency& signature the table expects, and Ctrl+K must not clash with any existing shortcut. Tests should check that the shortcut opens the dialog, and that saving adds the current collector to the library so that it can be loaded again.